Two gaps in the disk layer need closing. Listing a folder always gathers every detail about each entry, even when a caller only needs to know what kind of entry it is. That costs a stat call per entry on POSIX. Reading a whole file trusts a size taken from an earlier listing, so a file that is huge or has grown since can be read without bound. Callers should be able to ask for a cheaper listing of kinds only. They should also be able to read a file up to a limit and be told whether it fit. The fault-injecting wrapper disk must offer both in the same way.

Today FaultyDisk::List injects a fault, forwards to the inner disk with kEveryEntry, and then rewrites entries against `allowed`. FaultyDisk::ReadFile injects a fault and passes `listed_size` straight through. The Disk interface is gaining a ListDetail argument on List and a limit plus a `fits` out-flag on ReadFile, so this wrapper has to follow. It should change no meaning of its own. It passes `detail` unchanged to the inner List, and Rewrite still filters by `allowed` as before. For ReadFile it hands on `limit` and `fits`. I set `fits = true` before the fault check, just as `bytes` is cleared first. That way an injected failure never leaves the caller's flag holding a stale false, and it matches Win32Disk, which also resets `fits` at the start.

The header declaration, MemoryDisk and the Win32 and POSIX disks all change with this. On POSIX, a kind-only listing loses the read-only bit, and the POSIX test checks that. A FaultyDisk test should pin down two things: that `detail` reaches the inner disk, and that `fits` stays true when a fault fires. Any callers that still pass a listed size will need a look.